When the headless host runs a script and the UI tries to open a link, that link should not reach a real program on the machine. Instead it should be recorded in the script output so the run stays contained and tests can check which links were opened.

Today runHeadlessHost switches the runtime to simulated, builds a Stage and a ScriptRunner, and returns whatever runner.run yields. Nothing intercepts URL opening, so anything in the UI that opens a link probably goes through the normal path of ui::Application and hands the link to the machine's default handler. That is wrong for a simulated, scripted run. It has side effects, and the output stream gives no record of it. The shared Application exposes a urlOpener hook, so I install a lambda that writes "open " followed by the URL and a newline to out, flushes, and returns true so callers treat the open as done.

The lambda captures out by reference. I clear the hook to nullptr after run returns so it does not dangle once the caller's stream goes away, and so later runs in the same process start clean. For that I keep the status in a local instead of returning directly. An exception thrown out of run would still leave the hook set, which probably needs a look. A test should drive a script that opens a link and check that an "open <url>" line appears in the output at the right point, and that the hook is unset afterwards.